Puzzle records read from the data file can carry damaged values. The board side is already guarded, but the number of cells and the stored cell values are not. Both can be garbage that code might use as a count or an index. Damaged input should come out as harmless values.

PuzzleRecord::side() already returns 0 when SizeIndex is outside 0..kSizes-1. Callers that need the number of cells still have to square it themselves, though. A stored cell is an int16 that should only be -1, 0 or 1, yet nothing maps other values, so a corrupt 2 or -32768 could end up used as an index. I'm adding cellCount() as side()*side(). It inherits the 0 for a damaged SizeIndex instead of repeating the range check. I'm also adding a constexpr CellValueOf that keeps 0 and 1 and turns everything else into -1 (empty). -1 is the natural fallback because it is already the empty value, so damaged cells just look blank. Sites that read cells directly probably need to switch to it, and that still needs a look.

The tests should cover a few cases. cellCount() should be 196 for SizeIndex 3 (side 14) and 0 for SizeIndex 4. CellValueOf should pass -1, 0 and 1 through unchanged, and map 2 and the int16 minimum to -1.